When rendering with `--time`, the reported elapsed time includes the cost of building the renderer and starting its worker threads. A single picture render is therefore reported as slower than its actual computation, especially with many threads. The export path also builds its renderer inside the export routine, so setup and work are mixed there too. The renderer should be fully set up before timing begins, so that the figure reflects only the computation, as the existing comment about timing already intends.

Today `Run` takes the start time right after loading the fractal and before anything else happens. For the picture commands, the renderer is then created inline with `factory(request.plain, request.threads)` and its `RenderPicture` is called immediately. That means the elapsed time covers creating the renderer, and probably spinning up its thread pool, as well as allocating the picture and working out the geometry. `RunExport` receives the factory and creates its own renderer when it builds the `ExportJob`, so that setup is also inside the timed span.

I want a single renderer, built once near the top of `Run` before the clock is read. `RunExport` will take a `std::unique_ptr<Renderer>` instead of the factory and move it into `ExportJob`. The picture branch will call `RenderPicture` on that same renderer. An alternative would be to keep the factory calls where they are and move the timestamp after them. That would still scatter renderer construction and leave `RunExport` creating its own. Passing ownership makes it explicit that the threads exist before timing starts.

In the picture branch I will also reset `started` just before `RenderPicture`, so `started` can no longer be const. This keeps geometry parsing and `AllocatePicture` out of the measurement, matching the comment that the time covers the computation only. The export branch keeps the earlier start point, which now falls after renderer construction. Other callers of `RunExport` probably need a look. A test could pass a factory that records when it is called and a renderer that records its calls. It should check that the factory is called exactly once per run on both the export and picture paths.